King safety in the evaluation still leans on the core's 0x88 board and tables even though it has already gathered the men as 64-bit sets. The core's king-ray tables use 0 both for "no square" and for a8, so the code carries a special rule to tell them apart, needs a second table for the squares between, and mixes board lookups with set tests in the shelter count. I want shelter and king-ray counts computed from the sets and the evaluation's own 64-square tables, with every score unchanged, including colour-mirror symmetry around a8.

Today `Refugio` takes the side and the wing at run time and reads the 0x88 `Tablero` square by square through `Casilla`, while it takes the open-file checks from the global `MapaPeonesBlancos`/`MapaPeonesNegros` and `MascaraColumna`. The ray counts `RayoDiagonalRey`/`RayoLineaRey` look up the core's `DiagonalRey`/`LineaRey` by 0x88 squares and then `EntreCasillas` for the squares between. Knight attacks near the king come from `CaballoCercaRey`. So one evaluation moves between two board layouts and three kinds of table.

The awkward part is a8. The core's tables return 0 both for "no ray gets there" and for a8. Without `A8EnDiagonal` and `A8EnLinea`, a king zone reached through a8 would count as unreachable, and a position would no longer score as the exact opposite of its colour mirror. Those helpers lean on a chain of reasoning about which ray is tried first. I would rather have a table that cannot be ambiguous.

I plan to build the tables at compile time on 64-square indices. For each piece square and king square, I walk the rays in the order the count has always used: diagonals as 0x88 steps -17, -15, 15, 17, lines as -1, 1, 16, -16. The first square on or next to the king wins. I store it in the low six bits with the direction above, and keep `SIN_DESTINO` as a sentinel that no real square can equal. Because the direction is kept, the squares between come from `Rayos` (the ray from the piece less the ray beyond the destination and the destination itself), so no second table is needed. The header puts this at 16 KB where the 0x88 answers took 28 KB. I could remap the core's tables into 64 squares instead, but that would carry the a8 ambiguity along. The knight table becomes a set per king index. `Refugio` becomes a template on the side and the wing and `RefugioRey` one on the side, and they read pawns, rooks and bishops from the `Conjuntos` sets.

Some edge cases need care. The "square in front" of a diagonal piece, at i-8 or i+8, can fall off the board, and off the board it counts as empty, which gives 1. The fianchetto check asks for an own bishop on the second-rank square of the middle file. It also needs the colour of that square, and `ColorDe` decides it from the parity of row plus file, which must agree with the core's `ColorCasilla`. I still have to check that. The neighbouring-file test on the third rank stays on the board because the middle file is b or g. In `RefugioRey`, the centre-king neighbours f-1 and f+1 stay inside the board because f is 3 to 5 there.

The main evaluation has to pass king indices and call the templated ray functions directly, and it has to test knights against the king's set. The `(s, Conjuntos)` overloads go away. The single-argument `RayoDiagonalRey(s)`, `RayoLineaRey(s)` and the `RefugioFlanco*` entry points stay for the tests and dispatch on the side.

A test should cover every pair of on-board squares and compare the new tables with `DiagonalRey`, `LineaRey` and `CaballoCercaRey`. It should treat a core 0 as a8 exactly under the old a8 rule and as "none" otherwise. It should also check that the computed squares between equal `EntreCasillas`. The existing shelter and ray tests should keep their values.